The helper in the anonymous namespace that reads an environment variable is called `environment`. That name reads like a noun for the whole environment, not a lookup of one variable, and callers such as `homeFolder` and `Paths::dataRoot` are less clear because of it. The helper should get a clearer name. Behavior must stay exactly the same.

Today `environment(name)` calls `std::getenv` and returns an empty string when the variable is unset. `homeFolder` uses it for HOME before it falls back to `getpwuid` and then the temp directory. `Paths::dataRoot` uses it for CORVEL_HOME and XDG_DATA_HOME, and ignores an XDG value that is not absolute. The only problem is the name. `environment("HOME")` does not say that it returns one value, and it could be confused with other uses of "environment" in the project. I am renaming it to `environmentValue`, which says what comes back. I am not replacing the calls with raw `std::getenv`, because that would bring back null checks at every call site.

This is purely a rename. The empty-string convention, the order of the fallbacks, and the relative-XDG check all stay unchanged. The function has internal linkage, so any callers outside this file would be a surprise. A quick search is still worth doing to confirm nothing else uses the old name. Existing tests of data-root resolution should pass unchanged. No new test is needed beyond confirming that the build and those tests still succeed.